Tests share one global `tested` session that every test has to reset by hand, for example by setting `tested.config = default_config` at the start and again at the end. If a test forgets the reset, or fails before reaching it, its state leaks into the tests that run after it. Each test should instead begin from a fresh program session of its own, so tests stay independent of each other and of the order they run in.

Right now the arguments test `DefaultLinkSpeedAndTheSummaryBracket` pulls the shared `tested` object in from the test-support header. It assigns `default_config` to it on entry and restores it on exit. If an `EXPECT` fails, the test carries on, so that particular case still reaches the restore. But any test that skips the restore, or a fixture that resets fields incompletely, leaves `gps_baud` and `have_gps` altered for later tests. The config and rules helpers already move to fixtures that own a `session tested`, and the download test's `compile` builds a local one. That suggests a default-constructed `session` starts with the defaults, no rules and nothing processed; I still need to check the session header to confirm it.

For this test I'll declare a local `session tested;` and include `commands/session.h` in place of the shared-session header. That also removes the trailing reset. The lambdas passed to `capture_output` have to capture by reference, because they now read a local variable. I'm not adding a fixture here because only this one test uses the session. The assertions stay as they are: 19200 by default, 19200 while `have_gps` is unset, and 4800 once it is set, with the bracketed `[4800]` disappearing when `gps_baud` is 14400. The test still pins down that a fresh session yields 19200.